When a window is invalidated and then presented at once before the next animation frame, the scheduled frame copies the same pixels into the canvas a second time. That wasted copy should be skipped, so each invalidated frame reaches the canvas exactly once.

Right now Invalidate sets framePending_ and requests an animation frame, and PaintFrame clears framePending_ and always calls Present. If the frame has already been pushed to the canvas in the meantime, probably through PresentNow, the callback still repacks staging_, calls zolvex_canvas_present again and bumps presents_. I could try cancelling the pending animation frame when presenting immediately, but the request's id isn't kept and framePending_ would need careful resetting. A simpler fix is a per-host dirty flag, unshown_, declared in the header beside framePending_. Invalidate sets it after the cross-thread Post check, so it is only touched on the host thread. Present clears it right after the canvas copy, and PaintFrame presents only when it is still set.

If Present returns early before copying, the flag stays set, which is correct. A test should cover three cases: invalidate, present immediately, then run the animation frame, and expect presents_ to rise by one. Invalidate alone should still present once. Invalidating again after an immediate present should present again.